On the interactive keyboard views, the effect preview overlays (the animated preview image and the mask label drawn over the keyboard) can show outside the keyboard's case. The previews move and resize these labels, and at their rounded corners and edges the picture bleeds past the case, including while the breathing fade plays. The overlay should only ever be visible inside the keyboard case's rounded outline, wherever it is placed, and stay clipped through the fade. Views that have no case shape should keep their current behaviour.

Today attachPreview only stores the timer, animation, opacity effect and kept movie, then wires the blink tick. Nothing limits where m_widgets.lbImage or m_widgets.lbMask paint. The preview rules move and size these labels freely, so any part of a label outside the keyboard case simply shows. The profiles now carry caseRect and caseRadius, taken from caseInView and caseShape of each form, so the engine knows the case's position in the view and its corner radius. Those are the inputs I need.

Setting one mask at attach time is not enough, because the label's position and size keep changing while previews run. So I'll add a small QObject, owned by the label, that installs itself as an event filter and recomputes the mask on every Move and Resize. It holds the case as a QPainterPath in view coordinates and a QRegion made from its fill polygon. It translates the region by minus the label's pos and intersects it with the label's rect. One catch is that an empty region passed to setMask removes the mask, so the whole label would show. When the label sits beside the case I substitute a tiny off-widget region so that nothing shows.

A widget mask does not constrain a graphics effect: QGraphicsOpacityEffect paints past it. For lbImage, which carries the breathing fade, I also render the translated path into an ARGB image of the label's size and set it as the effect's opacity mask. I skip that when the size is empty. The effect may be deleted independently, so I hold it in a QPointer. lbMask gets no effect, only the region.

The case path is built one pixel inside on every side, with the radius reduced by one. That way the region's polygon rounding never lands outside the rounded case the pictures themselves draw. I only do any of this when caseRect isn't null, so profiles without a case are unaffected. The clip objects are parented to the labels, so their lifetime follows the labels with no extra bookkeeping.

Other work is mostly in the profiles, which fill caseRect and caseRadius for the T series and the five view classes. The header also needs those fields, which is probably already done. A test should move and resize an overlay label and check three things. The mask follows the case. A label fully outside the case shows nothing, not everything. The opacity effect's mask tracks the label after a move. The picture tests around front pictures cover the image side separately.